The settings manager's public header pulls in pugixml and exposes pugi types. These include the document alias, the document() accessor, the FindOrCreateElement and ElementText helpers, and the private Lookup and Root signatures. As a result, every program built on the settings stores, including the fuzz targets, compiles against the XML library. The header should keep the XML library internal to the foundation. Callers should see only an opaque document, while reads, writes, and logging behave exactly as before.

Today the header includes pugixml.hpp. XmlDocument is a unique_ptr to pugi::xml_document, document() returns a raw pugi::xml_document*, and the static helpers FindOrCreateElement and ElementText, along with Lookup(pugi::xml_node, …) and Root(), all take or return pugi nodes. So anything that includes the settings header drags in pugixml. The fuzzer for REST answers even reaches for CQuolSettingsManagerBase::ElementText just to trim element text.

I want the header to forward-declare a document handle instead. XmlDocument becomes a unique_ptr with a custom deleter whose operator() is defined in a foundation source. That source sees the full handle definition, which wraps a pugi::xml_document as xml, in a separate foundation header. A custom deleter is needed because unique_ptr's default deleter requires a complete type wherever the pointer is destroyed.

ElementText and FindOrCreateElement move out of the class into free functions in that internal header. Root() becomes a file-local WritableRoot, with a ReadableRoot beside it. It keeps the rule that a write needs a loaded document, and it appends a "quol" root only when the element is missing.

Lookup now takes the already-trimmed found text instead of a node. The log lines and the defaulting-on-empty behaviour must stay identical, and a missing node maps to an empty string.

Other callers have to change too. The suite settings' ReadValues switches to XmlElementText and doc->xml, and the REST fuzzer should go through CRestRequest's own reading path rather than pugi directly. Anything else that includes the settings header and touches pugi types still needs a look.

Tests should pin down three things. A value that is present is logged and returned, while a missing or blank one falls back to the default. A write with no loaded document does nothing. Web-client entries are still read from the document.